The headless PDF report test compares every printed report line against the PDF text, including the heading's print date and time. Those values come from the program's clock, so the test can fail when the two clocks disagree. The comparison should skip those two lines.

The test headlessPdfHoldsTheReportLinesInOrder builds the expected lines from formatReport on the test side and checks that they appear in order in the text pulled from the PDF. The heading probably includes a print date and time taken from the clock when each side formats the report. When the program's report and the test's copy are formatted at different moments, for example across a minute boundary, the "Time: " line and maybe the "Date: " line differ, and firstMissingInOrder reports a spurious miss.

I could try to inject or freeze the clock, but that reaches into the program's own code path. The smaller fix is to drop, from the expected list, any line containing "Date: " or "Time: ", using removeIf on a now non-const QStringList. I need to check that no body line contains those substrings, or the filter will hide real content. The existing size check, expected.size() > 22, now runs after filtering, so it still makes sure most of the report is compared.